When a folder scan meets one candidate file that cannot be opened, such as one with access denied, one hidden or system on Windows, or a name that has become a link loop mid-scan, the whole scan stops with "Cannot open file …". Every file after it in name order goes unlisted and unconverted, so a user may see only part of the folder with no clear cause. The scan should pass over the unreadable file and list and convert all the others. It should report that file once, with its name and the system's reason, among the scan's problems rather than as an error.

Today scanFolder handles a candidate whose head read fails in one of two ways. If the file has vanished since the listing (no_such_file_or_directory), it is quietly skipped. Any other error, such as permission_denied, throws "Cannot open file <path>", and that ends the scan. The current test pins exactly this: with Q.GLD failing on ReadHead with access denied, the entries stop at O.GLD and P.GLD, and R.MP1 is left unconverted. A link loop would fail the same way, so one bad name hides everything after it. It stays a hard stop because the throw sits inside the per-candidate loop.

I want the per-candidate failure recorded in result.problems and the loop to carry on. The message is "Cannot open file " plus the path, then ": " and the described error code, so the user sees why. A file that is simply gone since the listing stays silent, since that is ordinary churn and not a problem. I'd rather not catch everything around the whole scan, because failures of the folder itself, like failing to list it, should probably still throw. Only the per-file open or read of the head turns into a problem.

Edge cases: the reported file must be reported once and never listed, and it must still be on disk untouched. R.MP1 must now be converted to R.GLD as usual. The Windows sharing and attribute tests that expected a throw need to move to checking scan.problems instead. A hidden or system subfolder named Y.MP1 is now a problem and Z.GLD is still listed. Callers that relied on the throw to show an error probably need a look, so the problems get shown to the user.

The test runs three cases through FaultyFileSystem: gone, permission denied, and too_many_symbolic_link_levels. It checks that errorOf is empty, that the fault fired once, and that the entries are O.GLD, P.GLD and R.GLD. It checks the files left are O, P, Q and R.GLD, and that problems.text() holds the reasoned message for the last two cases and is empty for the first.